Filling a memory table with many numeric rows, for example from a log reader, is slow today. Each row has to go through append, one setFieldValue per column with a QVariant, and then post. I want a way to append a whole row of numbers at once and to reserve space ahead of time. The rows must come out exactly as append/set/post makes them: same nulls, same rounding, same auto-numbering, same index order, same current row. Invalid input must leave the table unchanged.

Right now the only way to add a row is the record path. append opens a pending row, each setFieldValue wraps the value in a QVariant, and post calls postInsertion. postInsertion runs appendPhysicalRow, writePending, and then places the row in m_order. For bulk numeric data, that per-cell variant traffic and the state changes are the cost. I'll add an entry point that takes a span of doubles, one per column, with NaN meaning null. Integer and AutoInc columns round to the nearest integer and must fit int32. Boolean columns store non-zero as 1. A String or Memo column given a non-NaN value is an error. I'll split placement out of postInsertion into placeInsertedRow so both paths share the ordering and cursor logic. The new path then cannot drift from what post does.

I check the count and the read-only columns before touching storage. Range and type errors only show up while storing, so on a TableError I undo appendPhysicalRow with a new removeLastPhysicalRow. The derived TMyClientDataSet numbers rows in afterInsert, so I need a hook, afterAppendNumbers, plus setStoredInteger. Through that hook it takes the next auto value, and fills it in only when the column was given as null. reserveRows pre-sizes the columns, m_deleted and m_order. The test should fill two tables side by side and compare values, recNo after each append, ids, changeCount and contentChanged. It should also check that a wrong count, text, an out-of-range integer and a read-only column each throw.